The browse-window test that checks the dialog stays aligned while the window menu opens and closes is flaky on a busy machine. It starts as soon as the main form is visible and has any frame, but the form may still be fitting itself to its real frame. An anchor measured then can move later. The test should wait until the main form has truly settled at its final place.

Today MainOnScreen::framed() counts the form as ready once it is visible and its frameGeometry differs from its geometry. That only shows the window manager added decorations. It says nothing about whether the form's last fit to its real frame has finished. On a loaded machine that fit can land after the test reads an anchor, so the browse dialog later looks misaligned. I replace the wait with placed(). It asks FramePlace::Of(form) whether the form is Decorated and Settled, whether its Frame equals its Wanted rectangle, and whether the live frameGeometry also equals Wanted. Comparing both the tracked frame and the real one guards against a fit still in flight.

The sibling field-browse test gets the same kind of placed() check against its fixed main frame, and it adds FramePlace detail to its failure text. Here no fixed rectangle is needed, because Wanted already carries the target. The 30000 ms QTRY timeout stays the same.